The helper that looks up the reader's own Dict item storage sits outside the file's anonymous namespace, so it gets external linkage and no doc comment. It is an internal shortcut and should be file-local, with a comment stating its contract.

At present the anonymous namespace closes right after `find`, so `own_items` becomes a visible, externally linked symbol even though only `get` and probably its siblings in this file use it. It returns a borrowed pointer to the item dictionary, and only when the object's type is exactly the reader's engine-data Dict and `method` has not been overridden. It returns null otherwise, and callers must then fall back to asking the object itself. That borrowed-pointer, null-means-ask-the-object contract is not written down anywhere.

I'll move the namespace's closing brace to sit after `own_items` rather than mark the function `static`, so it stays with `own_types` and `find` in one internal block. I'll also add a short comment on the borrowed return and the null fallback. Before doing this I need to check that no other translation unit or header declares `own_items`, because that would break the link. No behaviour changes, so the existing tests for `get` cover it.